Every publish of the update control file has to be signed with our signing tool, but the tool records nothing about when the file was signed or how long it should be trusted. The program now wants each control file to carry an issue date and a validity and refuses one that lacks them or has run past them. Otherwise an old signed file served again could keep users from seeing a newer release. The sign command should date the file itself, valid for 30 days unless the publisher asks for another number of days, and then sign it.

Today `Sign` takes the secret key path and the control file path. It reads both, turns the hex key into bytes and hands the file to `SignControlFile`, which replaces the signature line. The result is written back with `WriteFileAtomically`. `main` accepts `sign` only with exactly three arguments, and `Usage` says so. Nothing in this flow touches the file's content apart from the signature. A publisher who wants the new Issued and ValidDays keys would have to type them by hand before every signing, and would get them wrong or stale sooner or later.

The parser now reads `Issued` as an ISO date and time, converted to UTC, and `ValidDays` as a whole number from 1 to `kMaxControlFileValidDays`. `CheckControlFileCurrent` refuses a file without both values or one past `issued + validDays`. So the signing step is the natural place to stamp them. I'll call `StampControlFile` with `QDateTime::currentDateTimeUtc()` and the chosen number of days, then sign the stamped bytes. The order matters: the signature has to cover the dates, so stamping comes first.

I prefer the tool doing the stamping over documenting a manual step. `StampControlFile` drops any existing Issued and ValidDays lines inside `[Update]` and writes fresh ones right after the section header. Re-signing an old file before it runs out therefore just works and never leaves duplicate keys. The tool takes an optional fourth argument, VALID_DAYS, with a default of 30 kept as a named constant. I check it against the same bounds the parser enforces, 1 to `kMaxControlFileValidDays`. That way the tool can never produce a file the program would refuse to read. The error message names that range.

On edge cases: `StampControlFile` returns an empty array when the file has no `[Update]` section, or when the date or day count is invalid. Since I validate the days beforehand, an empty result here means the section is missing. I report it as such, naming the control file, before trying to sign. A non-number, zero or negative argument is refused rather than quietly falling back to the default. The header comment and `Usage` need the new argument. The comment should also warn that a signed file stops being accepted once its validity passes, so publishers have to sign it again before then. The tool now also includes `TUpdateInfo.h` for the limit constant and `QDateTime`.

Tests should pin down several things. A file signed by the tool parses, verifies and is current right now. Signing it again replaces the dates instead of adding to them. The default is 30 days. VALID_DAYS of 0, of more than the maximum, or of non-numeric text is rejected. A file without `[Update]` fails without being rewritten. The shared test helper `Signed` already stamps in the same way, with an optional age in days, so expiry cases can be built from it.